Following a run of plane rows is slower and clumsier than it needs to be. Once a run is found, every row fetched from it still has to go back through the context: it names the plane again, looks the plane up in the bound-plane table, and re-derives the pixel size and row address. Callers that walk rows must therefore keep both the context and the plane at hand. A run should instead carry what it needs to give any of its rows' column spans directly. The results must stay exactly the same as before, including null for out-of-range columns.

Today `RunFrom` checks that the stride equals the plane's pitch and that `guest` maps to a plane row through `PlaneRowOf`. If both hold, it returns a `PlaneRun` holding the guest address, the stride, the starting `row` and the number of rows left (`plane.height - row`). Reading row k of the run goes through `RunSpan(which, run, k, x, count)`. That call indexes `m_planes` by the plane enum, then calls `ColumnsOfRow` with `run.row + k`. `ColumnsOfRow` bounds-checks x and count against the width, masks the format for bytes per pixel, and computes pixels + y·pitch + x·bytes. So each row of a run repeats the plane look-up and the format masking. The caller in the row-walking code has to pass the context and `m_plane` just to reach it.

I want the run to snapshot what is fixed for the run: the address of its first row's pixels, the pitch, bytes per pixel, and width. A `Span(k, x, count)` method on the run then works on its own, and the caller becomes `m_run.Span(k, x, count)` in both fast branches of `Row`. The slow fallback still goes through `context.RowSpan`. To keep one definition of the arithmetic, I'm splitting `ColumnsOfRow` into small statics: `PixelBytes`, `RowPixels`, and `ColumnsOf`, which takes a row pointer, width and byte size. `ColumnsOfRow` and the run's `Span` both call `ColumnsOf`, so the bounds rule stays the same in both paths: reject x < 0, count < 0, or count > width − x. The `row` field goes away because `first` replaces it. I'm not keeping `RunSpan` as a thin wrapper, since its only purpose was to reach the plane table.

Edge cases. An empty run (row < 0 or a mismatched stride) stays value-initialised with zero rows and a null `first`. No caller may call `Span` then, which holds as long as callers respect "k below its rows". Because the run now copies the plane's pointer and layout instead of reading them at each call, it reflects the binding as it was when `RunFrom` ran. The old `rows` count was already a snapshot of the height, so this probably matches how runs are used. I still need to check that no run is kept across a plane rebind. Offsets stay 64-bit, using int64 k·pitch and x·bytes.

A test should show that for a plane and a run from any row, `Span(k, x, count)` returns the same pointer as `RowSpan` at guest + k·stride for every valid k. It should cover null for negative x, negative count, and count past the width, including count exactly equal to width − x being accepted. It should also show that a run with a non-pitch stride or an address off the plane has zero rows.